The wizard's test file does not match the project's automatic formatting. There is a doubled blank line before the page 3 output-choice section, and two of the USB-unavailable test cases are wrapped by hand instead of the way the formatter lays them out. It should be tidied with no change to what the tests check, so that reformatting stops producing noise in reviews.

Today an extra empty line sits after the test for run lines moving the progress, so two blank lines come before the "Page 3's choice" comment. In the USB-unavailable parameter list, the NoMaker and ToolsMissing cases keep their name, maker and tool list on the first line and only push the long message onto two continuation lines. The two short cases fit on one line each. The formatter probably wants something else: once an initializer has to break, every argument goes on its own line, aligned under the first. I will drop the stray blank line and put each of those two cases' four fields on separate lines.

This is layout only. The case names, maker names, tool lists and the concatenated message literals stay exactly as they are, so CaseName should produce the same test names and the same expectations. I will not touch the test logic here, even though the click handlers elsewhere now look again at whether a USB image can be made before acting. Whether that needs new tests is a separate question. The suite should still instantiate the same four cases, and a formatter check on the file should report nothing left to change.